The editor drops the open image without checking whether the close worked. When the flush or close at the end fails, written bytes may not have reached the disk, and the user is never told. That happens both on quitting and on opening another file. Also, after a failed open leaves no image, Save block and Merge do nothing and say nothing. A grid edit's failure message does not explain why the write failed. Every one of these cases should produce a clear warning. A failed close should name the file affected.

Today FormClose just calls m_state.ImageStream.reset(), so any error from flushing or closing the descriptor is lost. Button1Click hands straight to OpenImage, which also resets the old stream before opening the new one, so switching files discards the same error. Button11Click and Button12Click return silently when ImageStream is empty. That state is reachable after a failed open, and the user clicks and sees nothing happen. The write and merge failure paths show a fixed "Can not write." or "Can not merge." that says nothing about the cause.

The core now has CloseImage(EditorState&), which moves the stream into ImageStream::Close. It returns false when the close reports that written bytes may not have reached the disk. I want a single private helper in the form, CloseCurrentImage, used by FormClose and by Button1Click. That keeps the check and the warning in one place rather than copied at each call site. It has to read the image's path before calling CloseImage, because the stream is moved out and gone afterwards. The path goes into the close-failure warning. In Button1Click I close only after the user has actually chosen a file, so cancelling the dialog leaves the current image open. OpenImage still resets the stream itself, but by then nothing is left to close, so its silent reset does no harm.

For the no-image case, Save block and Merge warn with their existing texts, "Can not save." and "Can not merge.". They do this before asking for any file, so no file dialog opens for a command that cannot run. Image3Click gets the same guard with "Can not write." before it touches the grid. When a write or merge really fails with an open stream, I pass the stream and the base text to a warning builder in ui/imagewarnings.h. That builder can add what the stream knows about the failure. The close warning comes from the same header. The merge path still redraws afterwards, because bytes copied before the failure remain in the image.

I need to check that nothing else resets ImageStream directly and bypasses the helper. I also need to check whether closeEvent reaches FormClose only once.

For tests, afterFailedOpenBlockCommandsShowNoDialog becomes afterFailedOpenWritingCommandsWarn. Pressing Button11, then Button12, then clicking a grid cell should give exactly the three warnings in order. There should be no save dialog, no extra open dialog, no saved.bin, and the image bytes unchanged. The close path should be pinned with the new InjectedFailure support. Failing Sync or Close on the image, then opening another file or closing the window, should show a warning that names the image's path.